The tests that check logs and captured output for a piece of text all spell the check out by hand: search the string, compare the result with npos, and stream the whole string after the assertion so a failure shows what was actually there. The pattern repeats across the pty sweep tests and the program tests, the intent is buried in the plumbing, and a missed stream leaves a failure with no context. I want one short, readable way to say "this text contains that" or "does not", which still reports the searched text when it fails.

Today every containment check in these tests has the same shape. EXPECT_NE compares the result of find against std::string::npos and then streams the haystack, whether log, simLog or o.err, so a failure prints it. The negative checks use EXPECT_EQ against npos, for example the gateway's sim error file checked for "-> ". That last one reads the file twice just to have something to print. Some messages, like the echo-on and echo-NG lines, wrap over several lines, and the comparison target ends up on a line of its own. The real claim, that the log holds this exact text, is hard to pick out.

The cause is simply that these tests never used gtest's built-in substring check, ::testing::IsSubstring with EXPECT_PRED_FORMAT2, so each test rebuilt it. I'll add a small predicate, Holds(haystack, needle), and write EXPECT_TRUE(Holds(...)) or EXPECT_FALSE(Holds(...)). I'll have it return a ::testing::AssertionResult rather than a bool, so the diagnostic lives in one place and the trailing streams can go. A plain bool helper would force every call site to keep streaming the haystack, which would keep the noise I want gone. A gmock HasSubstr matcher is the other obvious choice, but EXPECT_THAT with HasSubstr prints the whole value too, and I would rather not depend on gmock matchers for this. I also want one name for both the positive and the negative form. Holds should probably sit in a test header the pty and program tests already share, so both files can use it. Where it belongs exactly still needs a look.

The edge case that matters is EXPECT_FALSE. When a negated AssertionResult fails, gtest shows the message attached to the success result. So Holds has to put the haystack, and ideally the needle, on the success as well as the failure. Otherwise EXPECT_FALSE(Holds(log, ...)) fails without showing the searched text, which is worse than the old code. The needles also contain raw bytes such as the 0xA1 0xB9 sequences and embedded tabs and newlines, but no NUL, so Holds should take std::string, where no needle could be cut short. The "COM5 " + url concatenation already yields a std::string, and literals convert on their own.

Some uses stay as they are. The polling loop in the program test still breaks on log.find("Modbus r SN") != npos. That is control flow, not an assertion, and it doesn't need a diagnostic, so I'll leave it. EXPECT_EQ checks on whole file contents, like COM_Dev_use.txt, also stay, since they compare for equality. The helpers ExpectTarnelStarted and ExpectForcedAndAnswered switch over like the test bodies do, with the same needles. Any other test files that use the find-versus-npos idiom should probably move too, and that still needs checking.

Every needle stays byte for byte the same, so the tests check exactly what they checked before. To prove the helper itself works, I'll briefly make one positive and one negative check fail on purpose. The message should name the needle and show the full searched text in both directions, with the negative case printing as clearly as the positive one.